When a test forks a child process and that child exits, the test runner treats the child's exit as the test ending the whole run. It fails the test, marks the rest as not run and reports, all from the child. Only an exit of the run's own process should do that. A forked child exiting should end quietly, with nothing reported.

stop_the_run is the hook that fires when a test ends the process. It returns early only when under_way is null, meaning no run is in progress. A forked child inherits the parent's memory, so under_way is still set there and points at the same RunUnderWay. When the child exits, the hook runs in the child and proceeds as if the test had killed the run: it clears under_way, fails the test in the ledger and goes on to conclude. The parent and the child then both produce results. I plan to record the process identity from calling_process() in RunUnderWay when run_in_process builds it. The hook then bails out whenever the calling process differs from that stored one.

Clearing under_way in the child at fork time would also work, but it needs a fork hook and extra state. A single identity comparison inside the hook is simpler and covers any way a child gets created. I should check that calling_process() returns something that changes across fork, such as a pid, and that it is cheap to call at exit. The test should fork a child inside a test and have it exit. The run must continue with that test unaffected, and nothing may be reported from the child. A direct exit in the run's own process must still stop the run as before.